When a cycle is picked in the Records tab's cycle list, its detail panel shows nothing about how the cycle was judged or whether anyone has released it. Operators have to look elsewhere to find out whether a cycle passed or failed, why, and whether it still waits for a release decision. The panel should show the verdict with its reason, plus either the newest release (who decided and when) or that the cycle still waits for one.

The detail panel for a chosen cycle is filled from the cycle summary helpers, which format duration, origin and similar fields. Nothing there formats the verdict or the release state. I'm adding two formatters there. The verdict one gives CycleVerdict::resultText plus ": " plus the reason, or "none" when the cycle has no verdict. The release one gives ReportFormat::releaseHeadline of the latest release, a comma, and its instant. With no release yet, it falls back on ReleasePolicy::waits to choose between "Waits for release" and "Waits for no release". Putting this in the shared summary code, and not building the strings in the tab, keeps the panel's wording in step with reports. The panel then needs two labels, labelCycleVerdict and labelCycleRelease, fed from these functions.

The test should fix both states of the release line. I enter one cycle through RegisterTestData, so it gets a verdict from the store, and I read it back. In one row I leave it unreleased. In the other I enter a rejection by a named operator. After opening the tab and choosing row 0, the verdict label must equal exactly the result text, ": ", and the stored reason. For the release label, the timestamp format depends on ReportFormat::instant, so I only check that the text starts with "Waits for release" or with "Rejected by A. Meier, ". The waiting row relies on the policy saying a fresh cycle waits for release, which is probably true for a verdict entered this way.